Name lookup in the workspace gets slow as a workspace grows. Procedures and variables sit in only seven hash chains each, plus their buried twins, so a workspace with many definitions walks long chains on every call, THING or MAKE. A procedure that creates many LOCAL names walks its whole locals chain on each reference. Long property lists are scanned pair by pair. Lookups should stay fast however large the workspace, a procedure's locals or a property list get. The rules must not change: which binding wins, burying, erasing, and case-insensitive name matching.

Today each of procedures, buriedProcedures, variables and buriedVariables is an array of seven chain heads indexed by NameHash. FindProcedureEntry, findGlobal and EraseProcedure pick a bucket and walk it with CompareNames (CompareNamesSkip in findGlobal). NewGlobalBinding and AddProcedure cons onto the bucket head. Locals are one chain per frame, reached through frameLocals and walked by findInChain. With seven buckets, cost grows linearly with the number of definitions, and a deep locals chain is rescanned in full on every FindBinding and SetVariable.

For the globals I want the bucket array replaced by a NameTable type. It would offer find (by word alone, or by word and skip count), pushFront, unlink, moveAllTo and clear, and it would index names by a string key built with NameTable::NameKey. This file then stops knowing about buckets. FindProcedureEntry becomes one find. EraseProcedure tries procedures and then buriedProcedures and unlinks whatever it finds. The new binding and definition nodes are made with a kNone tail and handed to pushFront. The other workspace files use the same operations: moveEntry, ERN, ERNS, BURYALL and UNBURYALL, and EraseWorkspace calls clear instead of fill. The plist table is now indexed with [0] when listed, and I still need to check that forEachEntry copes with that. Keeping the entries as ordinary list nodes matters, because the collector and the listing code still walk them.

Locals are different. They are one chain that only grows at its front while the procedure runs, so I keep the chain and add a side index per frame. Chains shorter than kLocalsWalk (8) are just walked, since hashing would cost more there. A longer chain gets a map from name key to binding pair, kept in a LocalsIndex family state and keyed by the frame's locals node. The index remembers knownHead. When the head has moved, I walk from the new head until I meet knownHead, collect those nodes and insert them oldest first, so the newest binding of a name wins as it does in a front-first walk. If I never meet knownHead the chain was replaced, so I clear the pairs and rebuild. Node numbers can be reused after a collection, so the whole index is dropped whenever in.collections() changes. The index is keyed by node number, not pointer, and it does not pin anything.

I don't use the same map for globals because the global tables change in the middle (unlink on erase, moves on bury), so an index that only learns from the front wouldn't fit. Globals need the real table. Property lists get a similar index in their own file, rebuilt when the head changes and dropped on REMPROP.

Edge cases. The skip count from nameKey must go into the key, so a name with leading quote or colon characters skipped still matches. findLocalBinding handles a kNone frame for LOCAL at top level. The guard against cyclic chains stays in the catch-up walk. The first 8 nodes are compared directly, so a name that appears twice inside them still resolves to the newer one.

Tests should pin these down. A procedure with many LOCALs and repeated MAKEs resolves the newest binding. Shadowing of a global by a local still holds beyond 8 locals. Lookups stay correct after a collection that reuses nodes. ERASE, ERN, BURY, UNBURY, BURYALL and ERNS behave as before on large workspaces. Name case folding still matches in both the walked path and the indexed path.